Whether the daily update check is due is decided inside the splash window's tick by comparing date strings directly. That rule cannot be tested without the UI, and it quietly misbehaves on odd stored dates. The decision should be testable on its own and behave predictably.

Today `SplashWindow::tick` sets `m_updateStarted`, reads `today` from `m_system.today()`, and runs `checkForUpdate()` only when `m_state.lastUpdateCheck < today`. That is a lexicographic comparison of `std::u16string` values, so it only works when both strings share one sortable format. An empty stored value compares lower, so a first check happens. But a stored date later than today, for instance after the clock was set back, probably blocks checks until the calendar catches up. A value in some other format could compare either way. None of this can be reached from a test without building the splash window.

I'll move the rule into a pure function, `core::updateCheckDue(last, today)`, in core, and call it where the raw comparison is now. Assigning `lastUpdateCheck = today` before asking stays as it is, so a failed check is still not repeated the same day. Keeping the logic in the widget would be simpler, but then it stays untestable. The new include goes in sorted order, and moving the DesignFont include puts it in sorted order too. Tests should fix the behaviour for an empty last date, the same day, an earlier day, a later stored day, and a malformed stored value.